Each settings page should be able to list its current values in readable German, for example as an overview or summary of a configuration. The set of radio circuits stored in a single hex digit has no readable form yet. It should read "Funkkreis 1, Funkkreis 3" or "kein Funkkreis". If the digit that was read is odd, that should stay visible until the user edits the set.

Right now CircuitSet keeps only bits_, which is the value of the stored hex digit. Stored() rebuilds that digit from the bits with HexDigitChar, so the character that came from the register is lost once it is parsed. Other bound values are getting a words form: ChoiceCode::Words returns the option text and falls back to RawCharacters, and the bindings now carry setting names. CircuitSet needs the same thing. I'll add Words(), which walks 0 to kCircuitCount, joins CircuitTitle for each member with ", ", and returns "kein Funkkreis" when no circuit is a member.

An odd stored character, such as a lower-case digit or a non-hex one, should not be hidden by the normalised rendering. So I'll keep a read_ char from the constructor and pass it, together with Stored(), to WithOddCharacter from the shared words header. That helper probably marks the text when the two differ, but I still need to check how it does that. Once Set() runs, the user has chosen a value, so read_ becomes Stored().front() and the mark goes away. Tests should cover the empty set, several members in order, a lower-case digit that is flagged until Set, and a clean upper-case digit that is not flagged.